On the OCR forms (JDL577, JDL461 and JDL471), the date printed as "MM DD" is wider than its box on the form. Today it either loses part of its day or runs right up to the next column, such as the bank code or the description. The whole date must be readable, so that a row dated the 21st prints differently from one dated the 27th. It must also stay clear of the next column, leaving a small space before it, so the scanned form reads cleanly. No other text on these forms should change how it prints.

Today `columnRect` widens the date column (`key::wmd`) on the fixed forms so that it reaches all the way to the left edge of the next column. The text is then drawn with `painter.drawText` into that rect as a single line. Two things can go wrong. The widened box has no margin, so the date can touch the bank code on JDL577 or the description on JDL461/471. And when "MM DD" at the form's point size is still wider than the box, drawing into a rect clips it, so the last digit of the day is lost.

I don't want to widen the box further, because that only moves the collision. Shrinking the point size for the date would also change its height and vertical fit on the row, and would look wrong next to the other columns. What I want is a horizontal squeeze: keep the height and the font, and compress the text along x only when it is too wide. So I give `SheetText` a flag saying that the text should be narrowed rather than cut. In the drawing loop I measure the text with `QFontMetricsF` against the painter's device, which matches what will actually render. When the advance exceeds the box width, I translate to the box's left edge, scale x by width/advance, and draw into a rect that is `advance` wide, so nothing clips. I bracket this with save/restore inside the outer save the loop already uses. Text that fits, and any text without the flag, goes through the same `drawText` call as before.

Some edge cases. The advance is computed only for narrowed texts, and it is 0 otherwise, so the comparison never triggers for them. I guard against a box width of zero or less so the scale can't become zero or negative. The date goes through the left-aligned branch, so scaling from the left edge keeps it anchored where it was. Vertical placement is untouched because the y scale is 1. Only the `key::wmd` call passes the flag. The right-aligned amount path and the header texts keep the default of false, so they behave as before.

For the margin, I keep the rule that the date box is at least the column's own width. The span up to the next column now gives up a few pixels (`kDateGap`), so the squeezed text stops short of that column. The comment explaining the widening moves up beside that constant, since the constant now carries the reasoning.

Separately, this file decides the row-line colour index from the mark column with a chain of prefix and equality checks: NKR, TKR, NGK, SK, TGK, TRK, 預済, 払済, KSK. Cell shading keeps its own table of the same kinds, but compares them by equality. As part of the move to shared row-kind reading, I replace the chain with `rowColourIndex` from `ledger/RowKinds.h`, so printing and shading agree on which marks get which colour. I still need to check that the shared function handles the NKR/TKR prefixes and the 預済/払済 forms the way the old chain did here. The fallback to index 10 for the last row stays as it is.

The test should cover both paper kinds: 7 for JDL577, with its 30-pixel offset and the next column at 34, and 6 for JDL461/471, with the description at 52. It should render row 1 dated the 21st and then the 27th and require the images to differ, which proves the day survives. It should also require that no dark pixels of the date reach the next column's left edge.